List windows today show every row the query returns, with no quick way to narrow them down, count them, or take them elsewhere. Users want several things. They want to type a few characters and see only the matching rows. They want to save or print exactly what is on screen. They want to see how many rows are showing. They want to double-click or press Enter on a row to edit it. After saving an edit, they want to land back on the saved row. Column arrangement and window size should also survive a restart, instead of being set up again each session.

At present the list window stacks a tool bar, a condition panel, the grid and a limit notice. RefreshData re-reads the conditions and reloads, keeping the sort and the current row number where that row still exists. DoGridDoubleClick closes a picking window with mrOk, and for any other window it has nothing defined to do. The destructor is defaulted, so nothing about the grid's columns or the window's size outlives it. Module windows that want "edit on double click", "go to the row I just saved", or a row count each have to build it themselves, and most probably don't.

The filter belongs in the grid model, not the window. The model already keeps sort order as a permutation over a data set held once, so a filter can pick from that permutation the same way: DataRow reads from the shown rows instead of the full order. Hidden rows stay loaded and keep their marks, and lifting the filter brings them back without a reload. Filtering by re-running the query with an extra condition is the obvious alternative, but it would cost a round trip per keystroke and lose marks. The window only needs a search box wired to applyFilter, plus FilterText/SetFilterText so code and tests can drive it. RefreshData has to re-apply the filter after loading. Because the filter works on what the grid shows, hiding or showing a column changes what can match, so I re-apply on columnVisibilityChanged when the filter is not empty.

Export and print should take "what is shown" literally: the filtered rows in display order, the visible columns in their current order, and texts as formatted on screen. A small shown-grid model can give both the CSV writer and the print engine the same view. The file name comes from a FileDialogService, so tests can script it, and a cancel writes nothing. Printing uses the host's print service, with the window title naming the template.

For editing, SetEditAction stores an action. DoGridDoubleClick runs it unless the window is picking, and does nothing if the action is disabled, because a disabled action means the user has no right to edit. SelectRowWhere finds the first loaded row whose field equals the value as text. If the filter hides that row, it clears the filter instead of failing silently, and it returns false when no row matches. AfterSave combines RefreshData, SelectRowWhere and a ShowStatusMessage. That message needs a status line: I put a QStatusBar under the grid with a permanent row-count label, so a temporary message gives way to the count after a while.

Layout persistence is keyed per window class, which typeid can supply, and the key is set once Open() runs. A window that was never opened saves nothing. In the destructor I save the column layout always, but the size only when the widget is its own window or sits in a QDialog. In a tab the page's size is really the desktop's size, and saving it would spoil the stand-alone size. restoreLayout applies both when opening.

Tests should pin down several behaviours. Typing into the search box hides non-matching rows, and the count label follows. Marks survive filter and unfilter. RefreshData keeps the filter. SelectRowWhere on a filtered-out row lifts the filter. A scripted file name produces a CSV of shown rows and columns only, and a cancel leaves no file. Double click edits but does not edit when picking. A subclass (OtherCardListWindow) keeps a separate saved layout. QAbstractItemModelTester should run over the filtering model.